Retokenizing after an edit stays slow when stashed tails run long, for example with two quote parities that never meet. Once a tail can only be met too late to be rejoined, its cursor is still walked forward at every step. The same tokens should come out with that wasted walking gone.

In `retokenizeafter`, each stashed tail has a cursor. At every `here`, each cursor up to the first tail met first walks forward to `here`. Only if it lands exactly on a `matchstart` token does the code compare the tail's remaining length, `stash[i].last->sourceoffset - here`, against `here - offset`. It then either picks that tail as `met` or nulls the cursor. A cursor that never lands on a match point is never nulled, so it keeps walking through its whole tail. That is needless work, and probably quadratic on long files.

I plan to reverse the order. If the remainder is already shorter than `here - offset`, I null the cursor and skip it without walking. Otherwise I walk and test for a meeting as before. This should not change results: as `here` moves forward, `here - offset` grows and the remainder shrinks, so a tail that fails the test once would be rejected at any later meeting too. That holds only if `offset` stays fixed and `here` only moves forward, which still needs a check. The `met == stash.size()` loop guard stays as it is. A test should pin down that a tail met only near its end is still kept whole, and that token output matches the previous behaviour on input with unbalanced quotes.